The host-process test barely checks the "activate" command. After activating, it only looks at the first entry of the "windows" reply and checks that a geometry key exists. It never confirms that the channel window actually became active or that its geometry is well formed. The test should catch activation regressions.

Right now the test sends activate with active true and then asks for windows. It takes the first array element and only checks that the key "geometry" is present. That passes even if activation did nothing. It also depends on the channel window being first in the list, and it would accept a malformed geometry value. The deactivate half already loops over every window to confirm that none is active, so the activate half should match that and check the real effect.

I'll loop over every window in the reply and require that each "geometry" is an array of size 4. I'll also track whether some window whose title equals kChannelWindow reports "active" as true, and assert that after the loop. This no longer relies on ordering. It does assume kChannelWindow is the title the host reports, which probably needs a quick check. An empty window list fails, because channelActive stays false.